When adding an animation to a song file fails, the error message sometimes names the wrong file. Some problems can belong to either the song being read or the output being written. A folder given where a file is wanted is one example. Today, choosing a folder as the output can produce a message that blames the song. Every failure should name the file it is actually about: the song for reading problems, damage, or a time that does not fit; the output for writing problems or when it is the song itself. Users need this to know which path to fix.

Today `AddAnimationToSongFile` returns a bare `std::optional<FileError>`. The command-line runner then works out which path to put in the message through the helper `AddToSongErrorFile`. That helper guesses from the problem alone: `CannotWrite` and `OutputIsSong` name the output, and everything else names the song. The guess breaks as soon as one problem can arise on both sides. `IsDirectory` is the clear case. If the song path is a folder, reading it fails that way. If the output path is a folder, I expect the atomic write to report `IsDirectory` too. The helper sends both to the song path, so a user who picked a folder as the output is told the song is at fault.

I could add `IsDirectory` to the helper's list, but that only moves the error to the other side. The problem value carries no information about where it came from. I could also split problems into song and output variants, such as an output-is-a-folder value, but that doubles the texts and both languages for the same words. The only place that actually knows which file failed is `AddAnimationToSongFile` itself, at each return. So I'll return a small struct, `SongAddError`, that pairs the `FileError` with a `File` tag, `Song` or `Output`. Every return site will state which file it is about, and the runner can drop its guessing helper and pick `add.output` or `add.song` from the tag.

Here is the mapping. The same-file check (`OutputIsSong`) is about the output. The read failure is about the song, including `TooLarge` after it becomes `MidiFileTooLarge`. So are the MIDI parse error, the song's own refusal, a time that does not fit (`SongTimeTick`), and a failure inside `AddToReadSong`. Besides that check, only a failed `WriteFileAtomically` is about the output. A small `aboutSong` lambda keeps the many song-side returns short. The header comment should say this split in words, so callers know what the tag means.

Beyond the function and its header, the runner in the command-line code has to switch to the tag. Any other caller of `AddAnimationToSongFile`, a GUI path for instance, probably needs the same adjustment and still needs a look. The tests compiled against the old return type need their types and field accesses changed as well.

The tests should pin down the tag, not just the problem. For a bad beat (`1:4`), the error is `Song` with `BeatPastBar`, and its English text stays unchanged. For a folder as the output, it is `Output` with `IsDirectory`. For the same folder passed as the song, it is `Song` with `IsDirectory`. That pair is the point of the change, because the words are identical and only the named file differs. Every spelling of the song's own path, and a link to it, gives `Output` with `OutputIsSong`. A damaged song gives `Song` with `DamagedSong`. In every failing case, no output file appears and the song's bytes stay untouched.